Fetching devices page by page gets slow when many devices share one second, for example after a bulk insert of tens of thousands. Each new page steps again past every device its cursor has already covered in that second. Later pages should continue from where the previous page stopped, and they must still return exactly what a full sorted walk returns. That has to hold even when devices are added or removed between pages, including inside the cursor's own second.

Today planFetchPage starts each page at order.lower_bound(firstOf(timestamp)). It then counts through the first `offset` entries of that second before it collects any IDs. With a huge second, every later page pays again for everything earlier pages covered, so a fetch across that second grows roughly quadratic. I want the index to remember where each page stopped, keyed by (next_timestamp, next_offset), and start the next page at that std::set iterator with count already set to offset. A single cached cursor would break when several fetches run at once, so I keep a small ring of slots, one per fetch under way. planFetchPage runs under the listing lock held shared, so these slots need a mutex of their own.

The hard part is staleness. Any add, remove or invalidate can erase the element the saved iterator points to, or it can shift which place is the offset-th one. So every change to order_ raises a version counter, and a saved point counts only while its version matches the current one. On a miss the code falls back to the plain walk. The loop must leave `it` at the place after the last counted device, so the limit branch advances `it` before breaking. A point is kept only when count is greater than zero. The test should run many fetches with random limits and insert or remove devices between pages, some of them inside the cursor's second. Each page must match referenceFetch over the current sorted set.